Two dialog tests pin down details that do not belong in these suites. One compares exact German captions (umlauts, ß, degree signs, padded group-box titles) across several parameter dialogs. The other checks that the save dialog's first name filter lists both upper- and lower-case parameter files. Both tie the tests to presentation and platform matters. Please drop both checks so the suites cover dialog behaviour only.

In the dialog test class, `captionsWithUmlautsAndBlanks` builds `TGwDlg`, `TPtDlg`, `TSoDlg`, `TSPktDlg` and `TMbDlg` and compares a window title, button texts, a group-box title with surrounding blanks, and two labels found with `findChild` against UTF-8 literals. That is a snapshot of wording, not behaviour. It breaks on any rewording and depends on how source files and translated strings are encoded. The filter check in the commands test writes three files and parses the patterns out of `nameFilters().front()` by splitting on the parenthesis. It then lists the directory with `QDir::entryList`, whose case handling probably depends on the platform, so it exercises Qt and the file system more than our code. I will delete both checks outright rather than loosen them. Comparing captions case-insensitively or without blanks would still be a snapshot. Rewriting the filter check to avoid `entryList` would mean copying Qt's matching rules.

Around the edits, `so.GroupBox2->title()` is the only reason for the `QGroupBox` include, so that include goes as well. `QLabel` and the other widget headers stay because other tests probably still use them. In the commands test, the lines before the deleted block stay: they check that `fileNameEdit` shows "Default.QVC". I still need to look at whether `WriteFile`, `Path` and the `QDir` usage are used anywhere else in that file, to avoid leaving unused helpers or includes.